The page builders each define their own small helpers for creating named, tool-tipped buttons. The chart and database pages have a pair of helpers in an anonymous namespace. The tip overview page has its own tool-button helper, which takes its arguments in a different order. Several places also write the same three push-button lines inline. Whenever the way these buttons are set up changes, every copy has to be kept in step by hand. I want one shared way to create these buttons that all page builders use. Object names, captions and tooltips must stay exactly as they are, because tests and settings look widgets up by name.

Right now this file starts with an anonymous namespace holding two helpers. toolButton takes the page, an object name, text and an optional hint, then creates a QToolButton parented to the page, sets its object name from the C string, and sets its text and tooltip. pushButton does the same for QPushButton, with the caption passed to the constructor and the hint required. Those helpers are used by buildChartPage and buildDatabasePage. The database page also has a local lambda, button, that repeats the push-button lines inline and adds the result to the edit row. The tip overview file has its own toolButton with the parent as the last argument, and a similar inline lambda. That gives five copies of one idea, with two different argument orders.

The cause is that no shared place exists for these helpers, so each page file grew its own. I plan to add a small header under pages, page_buttons.h, that declares makeToolButton and makePushButton, with a matching definition. Both put the parent first, matching this file's current helpers rather than the other file's parent-last order, so most call sites only need to be renamed. I am giving them new names instead of keeping toolButton and pushButton because those are very generic names to export from a shared header. The prefix also makes it plain at each call site that the function creates a widget.

I considered keeping the local helpers and only deleting the other file's copy, but that still leaves duplication and a second convention. Another option was a single template over the button type. The two constructors differ, though, since QPushButton takes its caption in the constructor while the tool button gets setText, so two plain functions are clearer. The inline lambdas stay as lambdas because they also add the button to a specific layout. Only their three creation lines become one makePushButton call.

The behaviour must be identical. makeToolButton's hint must keep defaulting to an empty string, because crossSums, pairs, triples, quads, overdue and euroFrequency are created without one. frequency passes an empty QString as its text and gets an icon afterwards, so the helper must accept empty text. In the tip overview file, every tool-button call has to be reordered so the page comes first. That is easy to get wrong silently, because a swapped const char* and QWidget* would fail to compile, but a swapped text and hint would not. I will check each of those calls carefully. The QToolButton and QPushButton includes in this file are probably still needed, since the page structs and loops use those types.

Besides the two page files, the new header and source need adding to the build, and I should check for any other page builder with its own copy.

A test should build each page and look up the buttons by object name, for example SpeedButton2, SpeedButton21, Button2, BitBtn9, BitBtn19, SpeedButton6 and SpeedButton15. It should assert the right widget type, text and tooltip, and check that a button built without a hint has an empty tooltip. That catches argument-order mistakes and lost defaults during the move.